Several picture operations leave the image locked when they give up part-way. Rotate, Resize and AddPaletteBar lock the source rows, then return early without unlocking if the new block cannot be allocated, if the bar height is invalid, or if a working buffer cannot be had. After such a failure the image stays locked and later operations on it can misbehave. Every exit from these operations, success or failure, should leave the image unlocked. The block-building helpers this file keeps to itself should also match what the other picture code uses, rather than exist as private copies.

Right now each geometry operation calls LockPixelRows(*this, name), checks the result, does its work, and ends with an explicit Unlock(), just before SetHandle where there is one. That holds on the success path. The early returns do not unlock. In Rotate, a failed CreateEmptyBlock returns false while the source is still locked. In Resize, a null NewEngineBlock or a failed nothrow allocation of the sourceColumn array returns the same way. AddPaletteBar refuses a negative or oversized `rows` only after locking, and so does its memory failure. Each of these leaves the lock held. FlipHorizontal and FlipVertical have no early exit after locking, but they follow the same manual pattern and break just as easily if someone adds one.

One option is to put an Unlock() before every return. That is what the Perspective code in another file does today, and it is exactly the habit that let these paths slip. I would rather have the lock owned by an object: a CLockedPixelRows that exposes the same width, height, stride and Row(y) that the kernels already read, and that unlocks in its destructor. Then no return path can forget it. The rotate kernels and ResampleRows take the rows as a CPixelRows, so the new type probably has to hand them over as one. I still need to check that.

The order matters in the operations that swap in a new block. The old code unlocked the source and only then called SetHandle with the new block. If the guard lived to the end of the function, its destructor would run after SetHandle and would unlock the wrong block. So in Rotate, Resize and AddPaletteBar I declare the HBLOCK outside an inner scope. The lock and all the drawing stay inside that scope, and SetHandle runs after the scope closes. The flips have no handle swap, so the guard can live for the whole function.

The same pass is a good time to drop this file's private NewRows, CopyColorTable and NewEngineBlock. The Perspective code and the header accessors need the same ideas: the row stride, the start of the engine rows, and a zero-filled 8-bit engine block with a 256-entry table padded with a grey ramp. Those should come from one shared place under a dib namespace, as EngineRows, CopyColorTable, MakeEngineBlock and RowStride. The shared MakeEngineBlock must keep the old limit: return null when the rows exceed what a block may hold after the engine header. Otherwise the "Insuffisant memory" message in Resize and AddPaletteBar would change meaning. ShowMessage then needs its own header here, and the colour-table include goes away with the local CopyColorTable. Perspective should move to the guard too, since its manual Unlock calls are the same hazard.

Some edge cases stay as they were. Rotate and Resize keep their validation of the angle, handle and size ahead of the lock. AddPaletteBar's bar ramp and its row copies are unchanged apart from moving into the inner scope. FlipVertical still zeroes padding while the rows are held. The messages stay word for word.

Tests should force each failure path and then show the image is not left locked. Resize to a size whose rows exceed the block limit, and call AddPaletteBar with negative rows or with rows that push the height past INT32_MAX. Both should return false and leave the image usable for a following Lock/Unlock or a flip. A successful Rotate by 90, 180 and 270, a Resize, and an AddPaletteBar should still give the same pixels and colour table as before, with the new handle in place and unlocked.